A long hide on a large picture gives the user no useful sense of where it stands or how much is left, and there is no way to stop it once started. A run should report how far it is through its whole work, and which part it is in, often enough to look alive. The user should also be able to cancel it midway, and a cancelled run must leave nothing written and the cover untouched, with a clear message saying so.

Today RunObserver offers only Progress(int percent) and Yield(), which runs pending window messages before every stretch. Nothing tells the caller which piece of work is running. For the stealth form, reading, key derivation, costing every sample, the syndrome-trellis code, writing and reading back can each take a long time. I want a hook that reports a fraction from 0 to 1 together with a stage. It moves in step with how long the stages really take and fires at least once a second on a large picture. I am adding a new member rather than reworking Progress, so existing observers keep compiling and behaving as before. The stages go in a RunStage enum in hide order, and the comments on the stages that only some forms pass through say which forms those are. An extraction skips the cost and code stages.

Cancellation is a query, CancelRequested(), asked between pieces of work. It may be called from the run's own thread, which need not be the caller's, so implementers have to read any flag in a thread-safe way. A true answer ends the run with a new RunStatus, kCancelled. It has to guarantee nothing is written, so any partial output must be discarded. Every switch over RunStatus needs the case; DescribeRun now reads "cancelled; nothing was written". The running code still has to call both hooks, which needs a look. Tests should show the fraction never moves backwards, stays within 0 and 1, and that cancelling in each stage yields kCancelled with the cover byte-identical and no output file.